On the signal monitor's channel-map page, Set can write the physical-channel map before the device's own map has been read. It then sends the selectors as they stand, with bytes that were never read going out as zeros, over the device's real map. Until a complete map reply has arrived, Set should send nothing and ask the operator to press Get first.

Right now SignalMonitorLogic keeps m_map filled with zeros, and Reset leaves it alone. ReadMap takes any 0x33 reply that is long enough. Set copies the selections over m_map and writes it back. The map read has no wait, so its reply can come late, come short, or not come at all. Set goes ahead anyway. Any byte without a selection then goes out as whatever m_map happens to hold, and for a map that was never read that is zero.

I want to track the read with a ReadState. MapReadQueued begins it. ReadMap accepts a reply only while a read is awaited and completes it only when the whole map arrived. A short reply leaves the read pending, and a repeated copy of the last reply is ignored. Set checks MayWrite and otherwise returns the existing read-first message. Reset clears the state and fills m_map with 0xFF, the "not chosen" value. I still need to check that the page calls MapReadQueued both when the page is shown and on Get. Tests should cover Set with no reply, with an empty reply and with a short reply, then a late reply being accepted, a duplicate being ignored, and a later Get being accepted again.